The tree view only scrolls up and down. When an item's label, together with its indentation and icon, is wider than the control, the end of the label is cut off and there is no way to reach it. This happens with deep folders and long names. The tree should get a horizontal scroll bar whenever the shown rows are wider than the client area, unless TVS_NOHSCROLL is set. The bar, and WM_HSCROLL messages, should move the content sideways. Making an item visible should also bring its label into view sideways. Filling a large folder that is still closed should stay cheap.

Today `UpdateScrollBar` only deals with rows. It counts `TreeVisibleRows`, clamps `scrollY` against the page and sets the SB_VERT info. `TreeItemLeft` places each item from its depth and indent alone, so nothing can shift the content left. There is no WM_HSCROLL case, and `EnsureVisible` only adjusts `scrollY`. A label that runs past the right edge is simply clipped.

I plan to add a `scrollX` to the state and subtract it inside `TreeItemLeft`. The icon rect, the label rect, and probably the painting of lines and buttons all build on that one function, so they all move together. I still need to check the paint code for any place that computes x positions on its own. Two places need the unscrolled position. The content width adds `scrollX` back. The HitTest test that decides whether an item has a button column (`left >= s.indent`) is really a depth test, so there I compare `left + s.scrollX` instead. Otherwise scrolling would make buttons stop responding.

The content width is the widest shown row. For each row it is item left plus icon plus label plus a small margin. I could measure every node in the tree, but collapsed branches take no space, so I only measure the rows already returned by `TreeVisibleRows`. Measuring text on every update is costly for big trees, so each node caches its width in a `textWidth` field that starts at -1. `LabelWidth` fills the cache lazily. `SetItem` clears it when the text changes, and WM_SETFONT clears it on every node. `TreeLabelRect` uses the cache too. In the same spirit, `InsertItem` skips the bar update when any ancestor is not expanded, because such a child changes nothing on screen. The node and state structs need the new fields, initialised in the header.

The two bars depend on each other. Showing the horizontal bar shrinks the height, which can make the vertical bar necessary, and showing that bar shrinks the width. I run a fixed two rounds, each re-reading the client size, rather than looping until the result is stable. Two rounds are enough because each bar can only appear once. SetScrollInfo may resize the client area and send WM_SIZE, which calls `UpdateScrollBar` again. An `updatingBars` flag stops that re-entry. With TVS_NOSCROLL I still clamp both offsets and then break out without touching either bar. With TVS_NOHSCROLL the content counts as 0 wide, so `scrollX` clamps to 0 and no horizontal bar is set.

`OnHScroll` handles line steps of 10 pixels, page steps of one client width, the left and right ends, and the thumb position, read through SIF_TRACKPOS. Every case goes through `ScrollSideways`, which clamps through `UpdateScrollBar` and redraws only when the offset actually changed. The sideways part of `EnsureVisible` works on the label rect. If the label runs past the right edge, I shift by the overflow, but never more than `label.left - indent`. That way the start of the label stays on screen with the indent as a margin, even when the whole label cannot fit. If the label starts left of 0, I shift back so it starts at 2.

Tests should check several things. A wide label gives a horizontal range of content width with a page of the client width. TVS_NOHSCROLL gives no horizontal bar and keeps the offset at 0. Each WM_HSCROLL code moves the item rect by the expected amount and clamps at both ends. `EnsureVisible` on a deep, long item shows the start of its label. Changing text or font updates the range. Hit testing a button still works while scrolled. Expanding a folder whose children were inserted while it was closed updates the range correctly.